Importing recipes from WordPress recipe-plugin pages gives bad ingredient lists in three ways. First, when a WP Recipe Maker card shows amounts in two unit systems, both amounts end up on the same ingredient line. Second, when the plugin card appears more than once on a page, the duplicated list can replace a correct schema.org list. Third, a schema.org line that was cut short at an inline element, such as "4 medium-sized tart" for "4 medium-sized tart firm apples", is kept as is. I want clean, complete, single-copy ingredient lines.

Today `recipeFromHtml` merges two sources. The first is the schema.org recipe. The second is a recipe built by `fromPlugins` from known plugin class names in `kPlugins`. The plugin's ingredients replace the schema.org ones in two cases: when the schema.org list is empty, or when the plugin list has at least as many lines and more digits, as counted by `digits`. Otherwise the schema.org lines stay untouched. Each plugin ingredient line comes from `linesOf`, which takes every `li` under the ingredient element, or the element itself, and passes it through `lineText`.

For WP Recipe Maker this goes wrong on pages that offer a second unit system. The converted amount sits in an element with the class `wprm-recipe-ingredient-unit-system-2`, and `lineText` reads it into the line with everything else. The line then holds two amounts. Those extra digits also tilt the `digits` comparison toward the plugin for the wrong reason. I want each plugin entry in `kPlugins` to be able to name a class to leave out. That class defaults to null, and only the WPRM entry sets it. `linesOf` passes it on to `lineText` for both the `li` case and the whole-element case. `lineText` needs a second parameter that skips the subtree carrying that class, so I have to check how it walks text now and make the skip fit there.

The rule about which source wins has no upper bound. If the plugin's markup appears twice, for example a print copy or a jump-to card, the plugin list can be about double the schema.org list. It easily passes "at least as many, more digits" and replaces a correct list with duplicates. I considered de-duplicating the plugin lines instead. But an ingredient like "salt" can rightly appear in two sections, so removing repeats would damage real recipes. A size bound is simpler. I want the plugin size to be between the schema size and schema size plus a quarter of it plus one, using integer division. The plus one leaves room for a short list gaining a section-free extra line. An empty schema list still always loses. I'll move this rule into its own helper so the merge reads plainly.

When the plugin does not win, the schema.org lines can still be cut short. Some sites build the JSON-LD text from the markup only up to the first inline element. To fix that, I'll go line by line, but only when both lists have exactly the same count, so the positions match. A schema line is replaced by the plugin line at the same position when the plugin line is longer and starts with it, ignoring case. The character right after the shared prefix must also not be a letter or digit. That last check keeps a cut at a word boundary, so "4 medium" does not take over "4 mediums". Because the plugin line is strictly longer, reading the character at the prefix length stays in range. One odd case: an empty schema line is a prefix of everything. It gets filled only if the plugin line starts with a character that is neither a letter nor a number, which I can accept.

Steps are not affected: the plugin's steps are still used only when the schema.org steps are empty. Other clean-up, such as glyph stripping and step numbering, belongs in the shared finishing pass and not here.

Tests should pin down four things. First, a WPRM card with a unit-system-2 span gives lines without the second amount. Second, a page with the plugin card repeated keeps the schema.org list even though the plugin has more digits. Third, a normal case where the plugin has more quantities and a similar count still wins. Fourth, equal-length lists mend the cut line "4 medium-sized tart", but do not change a line where the prefix ends in the middle of a word.